The media probe used by the play-time scan should read only the file it is given, and only as an ordinary audio or video container. Today a playlist or concat list saved under a media name is opened as one, so other files or addresses can be read while one file is measured. Such files should be turned away with a plain "not an audio or video file" message. Also, a file can claim any length. Today a huge stated length is multiplied up and can overflow before it is returned. The probe should report the stated length as read, and leave range checks to the scan.

The probe sets protocol_whitelist to "file" and opens "file:" plus the path. That keeps it off network protocols, but it does not limit which demuxer libavformat picks by probing. The playlist and concat demuxers read a list of further entries, so one probe can end up opening files or addresses other than the one under the scan. The fix belongs at open time. I will pass a format_whitelist in the same options dictionary, kept as one constant, kMediaDemuxers. It names the containers the scan measures (mov, matroska, avi, mpeg, mpegts, asf) and the audio kinds such files often really are (mp3, wav, w64, aac, flac, ogg). Each of these reads only its own file. An allow-list like this is easier to reason about than a deny-list of list-reading demuxers that could grow later.

When no listed demuxer accepts the file, the open call probably fails with AVERROR(EINVAL). avText would then give a generic message, so for that code I will report "not an audio or video file" instead. Other error codes still go through avText.

The second problem is the length. When headerMs() returns a positive value, the code writes ms * (AV_TIME_BASE / 1000) into ctx->duration, then divides it back at the end to fill result.ms. A header claiming an enormous length makes that multiplication overflow 64 bits, and the result can come out small or negative. I will keep the value in milliseconds in a local ms and never scale it up. Only the fallback path uses ctx->duration: after stream info is read, if the duration is set and positive, it is divided down into ms. The final check becomes ms <= 0 for "no play time in the file", and otherwise result.ms = ms. The header comment should say that ms is whatever length the file states, and that the scan checks the range.

This puts range checking on the scan. The tests want playtimes::ScanSeconds to handle the full qint64 range, including negative values and the maximum, without narrowing. A stated length of 2^32 + 100 seconds must not read as 100 seconds. Its seconds type needs to become qint64, and ScanKeeps must refuse anything past the 899-second limit. That code still needs a look to confirm it rounds up and does not truncate. The rules test should cover zero, negative, the 1001/899001 boundaries, values past 32 bits, and qint64 max. The real-scan test should add sparse WAV files whose stated sizes reach 32 bits (one as w64-style past 2^32, one plain near 0xFFFFFF00). Those files must be read without crashing and never kept as short play times.